The COM1..COM4 devices can only be changed through the RV740X_COM1..RV740X_COM4 environment variables. Users want to see which device stands behind each COM port and change it from inside the program. The choice should be kept in a settings file and also be settable from the command line, so configuring ports no longer depends on the shell environment.

Right now Link initialises portDevices from DefaultPortDevice(0..3). That function reads $RV740X_COMn and falls back to /dev/ttySn, and it is declared in the serial port header. Port selection is therefore fixed once, when a Link is constructed, and the program has no say in it. I'm moving the mapping into a ports module. PortSetup combines command-line options with a settings file and gives back a mapping, the source of each device, and warnings. Link keeps only a PortDevices default, built from DefaultDevice, and the application overwrites the entries through ApplyPorts. Link stays ignorant of files and the command line, and the dialog can reapply the mapping when it changes.

The old DefaultPortDevice declaration goes away. So does the test that set environment variables, because Link{} should no longer be expected to reflect them. New tests should cover the file parser: blank lines and comments are skipped; port names are matched in any letter case; a line with no "=" or an unknown port name is skipped with a warning; a device that is not an absolute path, or that contains blanks, is rejected. The tests should also check that a missing file is not an error and that ApplyPorts copies all four devices.